The file paths the program relies on (sound cues, working copies, help pages) and the message-box type numbers are each written out in several source files, and the platform layer holds program-specific cue paths. Each value should be defined once, where it belongs, so the copies cannot drift apart.

This platform source file currently defines the five cue path strings (edition, error, file, reading, annotation) that its header declares extern. It also keeps private copies of kInfoBox (64) and kQuestionBox (3) in its anonymous namespace. Several command files repeat those box numbers, kShowMaximized and data paths such as the working copy. The cue paths are Orfeon data files, not platform facts, so they don't belong here. The box types and show mode are platform facts, so they do.

I'm moving the box types and kShowMaximized into the platform header as constexpr values with the same numbers. This file then gets them through the include it already has. The cue definitions leave this file and its header and probably go into the shared data-files header that the command files now include. I still need to confirm every PlayCue caller includes that header. A namespace-scope constexpr in a header has internal linkage, so putting it there adds no duplicate-symbol risk. The other task is removing every local copy so no name clashes or shadows the shared one. A build catches any leftover duplicate, and a check should pin the box types to 64 and 3 and each cue to its path.